Converting GBK text to UTF-8 through a TextConverter is slow on long texts. Every call hands the whole text to iconv, even when it is plain ASCII or made of the same few hundred characters again and again. The command-line host converts every progress line, and in verbose mode every returned text, so this cost builds up over a run of many articles. The conversion should take only a few instructions per byte once a text is under way. Its output must stay byte for byte that of the one-shot GBK-to-UTF-8 function, including for invalid GBK.

Today `TextConverter::GbkTextToUtf8` just calls `GbkToUtf8With(&toUtf8_, gbk)`. The object only saves reopening the iconv descriptor; every byte still goes through iconv. I want a fast path for the common case that gives exactly the same bytes. ASCII-only input can be returned as it is. For two-byte characters I will keep a table with one entry per possible pair: leads 0x81 to 0xFE and trails 0x40 to 0xFE, about 96 KB of `std::uint32_t`, allocated only when a non-ASCII text first needs it. Each entry packs the UTF-8 bytes from the lowest byte up, with the byte count in the top byte. Zero means not yet known, and 1 means iconv gives no usable answer. Neither value can clash with a real entry, because a real entry has a length of 2 or 3 in its top byte.

I could ship a precomputed GBK table, but then the output could drift from the iconv the free function uses. Filling each entry from iconv the first time a pair is met ties the table to the same converter. The tests can then check equality with the one-shot function instead of trusting a table. A new `LearnUtf8Of` does this by converting just the two bytes with the existing `Convert`.

Anything the table cannot answer sends the whole text to `Convert(toUtf8_, gbk, false)`. That covers a lead byte below 0x81 (including the lone 0x80) or equal to 0xFF, and a trail outside the range. It also covers a lead byte at the end of the text, which reads as trail 0, a pair iconv rejects (0x7F as a trail, user-defined areas), and a pair whose UTF-8 is not 2 or 3 bytes long. I deliberately do not patch the output up piece by piece. Whatever the free function does with bad input, all or nothing included, comes out unchanged, because iconv sees the same whole text. Bytes below 0x80, NUL included, are copied straight through. The output buffer is sized at the input length plus half of it plus one, since three bytes per pair and one per single byte is the worst case. It is then trimmed to what was written. The header gains `<cstdint>`, `<memory>`, the `utf8Of_` member, the private `LearnUtf8Of` declaration and a note on the class explaining the table.

Tests should add inputs for the cases above to the any-order comparison: the euro byte after a character, a 0x7F trail, a trailing lead byte, a user-defined pair, and an embedded NUL. They should also loop over every lead from 0x80 to 0xFF and every trail from 0x00 to 0xFF. Each pair goes between ASCII and a known character and appears twice, so the second use comes from what the table learnt. The result is asserted equal to the one-shot `GbkTextToUtf8` each time.